The screen-plot benchmarks time still and animated plots, but nothing measures what a user feels on closing the window partway through an animation: how long until the plot returns and the menu comes back. If the close is only honoured after every remaining frame is drawn, the wait grows with the number of points, and for a long track that is seconds of a dead program. I want a benchmark that measures the delay from the close request to the plot's return, for a small and a large animation, so a delay that grows with the point count shows up.

The file already has plot_benchmark, which drives app::plot_picture with a run state and a plot mode ('Y' for animated, 'N' for still), and it can run off-screen via SKYTRAK_BENCH_OFFSCREEN. It includes the test helpers x_close_request.h and x_window_tools.h, so finding a window and sending a close request are things I can call. What's missing is a measurement of responsiveness to a close, not throughput.

Wall time of plot_picture alone is the wrong number: it mixes in setup and however many frames happened before the close. What I want is the span from the moment the close request goes out to the moment plot_picture returns. That needs someone else to send the close while plot_picture blocks the benchmark thread, and that someone has to report exactly when it sent.

I'll fork a child that looks up the window titled "PLOTIX 1 / Working", sleeps a fixed 50 ms so the animation is surely under way, stamps steady_clock, sends the close request and writes the tick count through a pipe. steady_clock is system-wide on Linux (CLOCK_MONOTONIC), so the parent can compare that stamp with its own. A thread would also work, but the existing test helpers are built around separate processes and a child keeps the X connection entirely out of the plotting process. I wrap it in a small RAII class that closes the pipe and waits for the child in its destructor, with copying deleted.

Edge cases: if the window never shows up, find_window returns an empty id and the child exits without writing; the parent's read then gets fewer bytes than expected, sent() returns nullopt, and I skip with "the window was never closed" instead of reporting garbage. If pipe() fails the constructor returns early with result_ at -1, so the read fails the same way and the destructor has nothing to close or wait for. DISPLAY comes from ensure_desktop, which runs before the loop. Off-screen mode has no window to close, so it skips with "needs a window". The read happens after plot_picture returns, so the parent blocks on nothing while timing; the child has long finished by then.

Timing uses UseManualTime with SetIterationTime set to returned minus sent, and I add a plot_ms counter for the whole call averaged over iterations, so it's visible that the plot ended well short of a full animation. Arguments 2000 and 40001 bracket the range; five iterations, as for the other screen plots. New includes are chrono, optional, cstdint and thread, and the header comment gets a sentence saying what this measures.

The benchmark is meant to show that the close-to-return delay stays about the same between 2000 and 40001 points. If the larger run's time jumps toward its full animation length, the plot is drawing out the remaining frames before noticing the close. Whether the current animation loop actually polls for close events between frames still needs a look; this benchmark is what will tell.